Thermal printer settings are never saved or loaded. A user configures the printer, restarts, and the configuration is gone. The settings need to persist in the user's config directory, at ~/.config/quorrel/quorrel.conf, so the printer setup survives restarts.

Right now ThermalSettings::load() and save() each build a default-constructed QSettings, and that relies on the organisation and application names set on the application object. Without an organisation name, Qt neither reads nor writes user settings. So save() probably reports success or fails quietly while nothing lands on disk, and load() returns defaults. I could set the organisation name at startup, but that couples this class to something done far away in the application setup, and it breaks again if that setup is skipped, for example in a test harness.

Instead I'll add a small helper in the anonymous namespace. It returns a QSettings with NativeFormat, UserScope, and "quorrel" as both organisation and application, and I'll initialise directly from its returned value in both places. The explicit names fix the path at ~/.config/quorrel/quorrel.conf. The overloads that take a QSettings& stay as they are, so tests can still inject their own store. The no-argument path should be checked with a round trip: save, then load in a fresh object, and confirm the values match and status() is NoError.